The split-rate page's logic functions (leaving a box, taking the interval, the integrity check, page entry and loading the test data) each take the whole LoanState, even though each touches only one part of it. That hides what each function actually depends on and makes the functions harder to test and reason about in isolation. Each should take only the part of the state it uses: the split inputs, or the loan terms for page entry. Callers, including the page handlers and the tests, should pass just that part. Behaviour must not change.

Today LeaveSplitBox, TakeSplitInterval, SplitIntegrity, SplitIntegrityFailure, LoadSplitTestData and EnterSplitPage all accept a LoanState. Inside, the helpers DecimalTarget, WholeTarget and FillInOddPayments reach only into s.split. EnterSplitPage only sets loan.ScheduleSource to kSourceSplit. The computation entry points JustAmortize, MatchCommonPayment and MatchPrincipal need the split inputs plus loan.RoundAdd. I will narrow each signature to what it reads or writes. That means SplitInputs for the box and interval work, a const SplitInputs for the integrity pair, and LoanTerms for page entry. The computations take the split inputs and RoundAdd passed separately. I considered keeping LoanState and adding narrower overloads, but two entry points for the same behaviour would just invite drift. Changing the signatures outright keeps one path.

The helpers in the implementation file follow the same narrowing. DecimalTarget and WholeTarget return references into the SplitInputs they receive. The step-box arithmetic from edRate1 on still picks a step by offset/2 and chooses Rate or Cap by offset%2. FillInOddPayments keeps its guard and its push of fills for the first and last payments. Nothing about the rules changes. The header's usage comment should show state.split being passed, and the page handlers in SplitPage need updating. Leave, tabSplitEnter, rgpSplitPdExit, butMyTestClick and the three compute buttons now pass session().State().split or .loan, and the buttons also pass .loan.RoundAdd.

In the tests I only change call sites. The Leave helper passes s.split, and the integrity table test passes s.split. The interval test passes split or loan as the function requires, and it still checks SplitDaysPerPd for each item and that nothing chosen leaves it at 7. It still expects ScheduleSource to become kSourceSplit after page entry. The round-trip check still requires texts loaded from the test data and typed into a fresh state to reproduce the loaded principal, payment count and first payment. Those expectations pin down that the narrowing keeps behaviour the same.